Each tick of a voice's kernel walks the same 16-tap coefficient row twice. It reads the row once to interpolate the input, then reads it again to add the rotated step into the output frames. Both walks load the row and copy each coefficient across the two channels. The clock chain sets the overall pace, but the kernels still run inside the render loop, so this repeated work is wasted time on the audio thread. I want each tick's work on a row done in a single pass. The rendered output must stay bit-for-bit identical.

Right now `VoiceKernel`'s tick goes through the row in two separate passes. It first calls `interpolate(input + i0, coefficients)`, which runs over the row in pairs. It loads two coefficients, duplicates each with unpacklo/unpackhi, and accumulates input frame times coefficient in tap order. Only after that does it advance `w`, load `held` from `line[w]`, store `x` there, rotate `held` into `y`, and call `insertStep`. That second pass loads the same row again, duplicates the same coefficients again, and adds `row[m] * (y - previous)` into `steps + i0`.

The two passes are separate only because of the order the code is written in, not because of any real dependency. The step comes from `y`, and `y` comes from the value the line held. It never depends on `x`. So I can advance `w`, load `held`, and compute `y` and the delta before touching the row. Then a single loop can use each duplicated coefficient pair for both the interpolation sum and the output update. After the loop, `x` goes into `line[w]`.

The obvious alternative is to keep `interpolate` and `insertStep` as two inline helpers and count on the compiler to merge their loops. I don't trust that. Both helpers work through `Frame` pointers, and the stores into the output may alias the input loads as far as the compiler can tell. It probably can't merge the loops, and it probably won't reuse the unpacked coefficients across them. Writing the single pass by hand makes the saving certain. I'll fold both helpers into one `interpolateAndInsert` that returns the sum and updates the output as it goes. I'll also add a sentence to the class comment saying the step is known before the read, since the new order depends on that.

The result has to match bit for bit, so I need to check the operation order. The sum still starts at zero and adds tap j, then tap j+1, in increasing order. Each output frame still gets exactly one add of `c * delta`. Neither the products nor the order of the additions changes. Two things could break this. First, `held` has to be loaded before `x` is written into the same slot. That still holds even when `stages` is 1 and `w` stays at 0. Second, the interleaving is only harmless if the input frames and the output frames are different memory. I need to confirm that the pointers passed as `input` and `steps` never overlap. They probably come from the separate input-stage and output-accumulator buffers, but I'll check that before relying on it.

A test should render a block through the kernel and compare it against a reference that does the plain two-loop computation. That means the interpolation summed in tap order, the swap into the line, the rotation, and the step added to all 16 output frames. The comparison should be exact, covering both `kSpreadSettled` instantiations and a line length of one. It should check the line contents as well as the accumulated output.